Float fields in the data-aware grid and in the edit box should follow the user's regional number format. Under a Greek locale a price has to show with a decimal comma (3,3333). When the user types "12,5", in the edit box or in a grid cell, it has to be stored as twelve and a half, not rejected as text and not read as 125. Under the C locale the dot has to keep working the same way. Users here type decimal commas every day, so a misread separator quietly puts wrong amounts into offers.

The edit box and the grid both show and accept the values of float fields. The question is whether display and parsing go through the application's default QLocale or through a fixed dot format. This test file covers the data controls and the navigator. It has no check that ties number text to the locale, so nothing stops a locale-blind toString or toDouble from slipping into the field-to-text or text-to-field path. For a Greek user a locale-blind parser either rejects "12,5" or drops the comma and gets 125. Both are silent data errors, worse than a visible failure.

I don't want to pin the grid's text at a single locale. The test should switch QLocale::setDefault between Greek (Greece) and QLocale::c() and expect the matching output each time: "3,3333"/"12,5" for Greek and "3.3333"/"12.5" for C. Changing the process-wide default leaks into later tests, so a small guard restores the saved locale when the test ends, even if an assertion fails partway through. Each case builds its own TovClient with a PRICE ftFloat field and one posted record, so the cases cannot affect each other.

The test has to cover both ways a value gets in. For the edit box it uses SetDataField, checks that the displayed text matches the locale, selects all, types the locale's string with QTest::keyClicks, calls UpdateRecord and Posts. Then it expects AsFloat to equal 12.5, the edit text to read back the typed string, and the grid cell, which is watching the same dataset, to show it too. For the grid it sends the typed text through FieldValueFromText into Model()->setData, expects true, and Posts. That route has to land on 12.5 as well. Reusing FieldValueFromText keeps the grid's parse path the same as the one its real editor probably uses, though that still needs a look.

One edge case to watch is that 3.3333 must format to exactly four decimals in both locales, so the precision rule cannot depend on the locale. The grid column is configured through TGridColumn::Entry with a Greek title. This test now needs DbGrid.h next to DbControls.h.